When a port is open and the user switches the interface language, the port line at the bottom of the main window is rebuilt in the new language. It then probably no longer names the device it is connected to, unlike the line shown right after connecting. Every language switch, to Russian and back, should leave that line still naming the connected device.

In TController, the language switch's OnSwitched handler rebuilds the port line only when port_->Connected() and a PortView exist. It builds the text as lang_->Message(3) + PortInfo(). Most likely the line written when the port is first opened is built another way and includes the device path, so a switch quietly changes its content as well as its language. Patching the concatenation in place would leave two formulas to drift apart. Instead, I want the switch to call the same composition the connect path uses, a single PortDescription(). I still need to check that helper against the connect path so both give identical text and only the language changes. The guard on Connected() and PortView stays as it is.

For the test, switchToRussianAndBack currently runs with no port at all, so it never touches this path. I write port settings naming port "1" and create a TPseudoTerminal for it, so a real device exists for the whole test. I still need to confirm that the form opens the configured port on start-up. Inside the dialog callback, each step records form.PanelPortProp->Caption() next to the other captured texts. After the dialog closes, I check that every recorded line contains "/dev/pts/". That holds the device name in place on every switch, including the return to the first language.